When the frame converter's input cannot be measured, for example when it is a pipe, the tool fails with "cannot measure", but it has already created the output file and leaves it behind empty. A failed run should leave no output file.

Right now run_frame_converter opens the input and then creates the output with output.create, which also checks that the output is not the same file as the input. Only after that does it call input.size. So if the size query fails, as it probably does for a pipe or another non-seekable input, we return through fail with "cannot measure", but the output file is already on disk, empty or truncated. The simplest fix is to measure the input right after opening it and before creating the output. That way a size failure returns before anything is written. I prefer this to deleting the output on failure, because cleanup after create would have to handle the same-file case and existing files that create may have truncated.

The messages and error codes stay the same; only the order of the checks changes. One consequence is that an input that is both unmeasurable and the same file as the output now reports the measure error instead of the same-file error. That seems acceptable to me. A test should feed a pipe as input and check that the tool exits with the measure failure and that the output path does not exist afterwards. It should also cover the normal path to confirm the frame count is still computed from size.